On first start the program always comes up in its built-in language, even when the desktop uses one we have a translation for. Qt's own texts (file dialogs, text-field context menus, key names in shortcuts) also stay untranslated whatever language is picked. The program should follow the desktop language at first start, keep the user's saved choice after that, and show the toolkit's texts in the same language.

Right now CAppSettings::load() looks up the saved language in languageNames. If it is found and li is within languageFiles, it loads that file; if not, it installs m_translator with nothing in it. An empty language therefore always means the built-in texts, and nothing ever loads Qt's own catalogue, so the toolkit's strings never get translated. I only want to consult the system locale when firstRun is true and language is empty, so a user who has picked a language keeps it. After that, the existing lookup applies the result unchanged. Then, whatever language was chosen, I install Qt's translation for the locale of that language, including the empty or unmatched case, which should probably fall back to the built-in one.

Texts are fixed when each window is built, so changing the language in preferences cannot take effect until restart. OnPreferences should say so, but only when the value has actually changed. The translator test currently expects a QShortcut string to pass through untranslated. Once Qt's catalogue is installed that expectation no longer holds, so the check should use a context that does not exist in any table.